When quarvex writes an output that runs past the process's file-size limit (for example one set with ulimit -f), the process is killed by a signal and leaves a partial output behind. The write should fail instead, so quarvex reports the error, removes the output, and exits with a failure status like any other write error.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process and dumps core. So quarvex dies in the middle of writing. Its own error handling never runs, and a truncated .qvx stays on disk. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That sends it down the ordinary write-failure path, which probably already removes the output and returns status 1. That path still needs a look to confirm it covers short writes and flushes.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before any threads are started, because the signal disposition is shared by the whole process. An ignored disposition also carries across exec, but quarvex runs nothing else, so that doesn't matter here. The end-to-end tests should cover this case: a status of 1 and no output file.